Piano keys currently fetch their up/down pictures through the engine's resource store. The keys should stop depending on the engine for artwork and instead draw from key pictures shared by every key, so that a key can paint without the engine.

Right now PianoKey::paint picks one of four images from engine.resor: keyWhiteUp or keyWhiteDn for white keys, keyBlackUp or keyBlackDn for black keys, depending on pressed. It then scales the picture to the key size. So every key reaches through the engine just to find its bitmap. The header is getting an Artwork member (from widgets/SharedArtwork.h), commented as the four key pictures shared by every key. paint should read from it via artwork->resor instead of engine.resor. The image selection, sizes and drawArtwork call stay the same.

Only the lookup source changes. Because artwork is dereferenced with ->, it has to hold a valid resource store by the time paint runs. Probably the shared holder loads lazily or is handed over at construction; I need to check how Artwork is built and whether other uses of engine in this key go away too. A test should confirm that every key, white or black, pressed or not, paints the same picture as before and that many keys share one store.